When several PODs are programmed in one run with serial numbering, the summary table shows each POD's outcome but not which number went into its target. Operators need the table to show that number for each POD. A run without numbering should keep its table exactly as it is now.

GangTable builds a header row of POD, outcome, message, cause and seconds. It then adds one row per RunReport and pads the columns by the widest cell. RunReport is getting an optional serialNumber, filled in when --serial wrote a number into that target. The table should show it. I only want the extra column when some report actually carries a number, so I check with std::ranges::any_of over the reports. Runs without --serial then print the same five columns as before.

I insert "number" right after POD in the header. Each row gets the same insert, so the column sits next to the POD it belongs to. A report with no number prints "-" in that column, like message and cause already do when empty. That case can happen if only some reports carry a number. The widths are worked out from every row after the inserts, so the new column lines up with no other change. A test should pin two things: a numbered run shows the column with its values, and a run with no numbers shows no number column.